The test files have needless namespace close-and-reopen pairs, where `namespace palshift` is closed and then opened again straight away. They make the files harder to read and should go. Separately, the test that refuses a picture which outgrew its index maps only checks row 1 of each map. It should confirm that every row of both maps is left unchanged, so a partial overwrite cannot pass unnoticed.

Several test files close `namespace palshift` and reopen it on the next lines. This happens twice in this file and once in the save tests. It has no effect on what compiles, but it looks as if something was meant to sit between the two blocks. I will drop these pairs so each file has a single enclosing namespace. The helpers such as `distinctPalette` and `bigEndian32` stay `static` inside it, so their linkage is unchanged.

The real gap is in the `unchanged` lambda in `APictureThatOutgrewItsIndexMapsIsRefusedUnchanged`. Today it compares only `row(1)` of `SourceIndexMap` and `TargetIndexMap`, plus the source dimensions. If `InitPicturePal` wrote row 0 before throwing `std::out_of_range`, the test would still pass. The maps are 2 by 2, so I will check the width and height first and then loop `y` over 0 and 1, comparing both maps row by row against `loaded`. Putting the dimension check first matters. Chained with `&&`, a wrong size stops the comparison before `row(y)` is called, and `row` is probably range-checked, so a shrunken map would otherwise throw inside the helper. I am keeping the loop at a literal 2 to match the dimension check rather than reading the height from the map under test. The test should then fail on any change to either map after the refused call.